When the tick writes one of the actuator's state names, it keeps its cached reads current only if no Python code runs between the store and reading the dictionary's new version. A key with a Python-level `__eq__` in the instance dictionary breaks that. Such writes must stay correct.

Today `write_kept` finds the kept reads for `self` and then looks the name up in `k->dict` with `PyDict_GetItemWithError`. It stores the value and reads the dictionary's new version. The old value is held across the store, so no finaliser runs at that point. However, if the dictionary holds a key that is not an exact str, the lookup or store can call that key's `__eq__`. That is Python code, and it can change the dictionary between the store and the version read. `update` would then mark the entry current against a version that already includes someone else's change.

I only take the fast path when the dictionary is known to hold text keys only. A new `pyglue::cpython::only_text_keys` answers that: before 3.13 it checks for a split table (non-null `ma_values`), and on later versions it returns false. Every other case falls back to plain `pyglue::set_attr`. That costs speed, not correctness, so I prefer it to trying to detect changes after the fact.

A test should put a str-subclass key with a side-effecting `__eq__` in an instance dict. It should then check that the kept reads are not treated as current afterwards.